Loading a text that holds exactly one NF-e (an nfeProc, prefixed or not, or a bare NFe) should not pay for the document splitter's walk, since it is the common case. Taking a shorter road must not change anything users see. The same document has to give the same model and the same TextoXML whether it stands alone or comes wrapped in blanks, comments or a processing instruction. An element that is merely named NFe but belongs to another namespace must not be taken as the document. Only a real NF-e inside it counts.

Today CarregarDeTexto probably sends every text through the splitter, which walks the whole tree looking for elements in the NF-e namespace and keeps each one's text. That is correct but wasteful when the text is a single document from start to finish. I want a direct road for that case. Alongside it, the tree builder should stop copying element and attribute names, prefixes and namespaces on every element, because the parser hands each of them over at one dictionary address. I still need to check that every caller of StartElement and SetAttribute now passes texts that are already kept in storage.

The danger of a shortcut is deciding "this is one document" too loosely. A check on the root's local name alone would accept a root element named NFe in urn:outro that wraps a real NF-e, and would read the wrapper as the note. The check has to require the NF-e namespace as well, so that wrapper falls back to the splitter and yields only the inner note. Blanks, a comment before or after, or an xml-stylesheet instruction must send the text through the splitter. Either road has to keep exactly the same document text.

In the tests I will extend the namespace test with that wrapper: exactly one note, nNF 456. I will also add a table-driven test over the three fixtures, stripped of their declarations. It loads each bare document as the expected result, since it takes the direct road, then loads it with each kind of surrounding, which takes the splitter road. It compares DumpAll and the first item's TextoXML. Pinning the two roads against each other, rather than against hand-written values, catches any drift between them.